Reading a CalDAV server's replies is unreliable today. Characters outside the Basic Multilingual Plane, such as emoji, come back as '?'. A collection counts as a calendar whenever some element named "calendar" appears, whatever its namespace. A reply that is cut short or malformed can still be partly used. A reply of any size is read in full. Entity declarations in a reply are not rejected.

Replies should be read as real WebDAV XML, and every character should arrive intact. A reply the program cannot trust, or one that is too large, should end the operation with a clear message instead of half-taken data.

Two hand-written shortcuts read the server's XML now. Open decides whether the URL is a calendar with the regex kCalendarResource, which matches any "calendar" element under any prefix. That means a D:calendar in the DAV: namespace passes. kCalDavNamespace is declared but the test never uses it. CalendarDataOf scans the text for "calendar-data" and walks back to find a '<' and a prefix. Its Unescape knows five named entities and numeric references, but it turns any code point of 0x10000 or more into '?'. A 🎂 in a summary is therefore lost. An unknown "&e;" passes through as it stands, and a truncated multistatus still gives up whatever calendar-data it happened to contain. Collect appends every byte curl hands it, so nothing bounds the body.

I want one small reader for WebDAV replies in its own header, DavReply. It parses the multistatus properly and resolves elements by namespace URI, not by prefix. It should answer two questions: whether the resource type holds a calendar in the CalDAV namespace, and what the calendar-data texts are, each with its characters intact. Anything not well-formed fails as a whole and yields kServerBadReply. The same applies to a DOCTYPE that declares entities, whether internal or external. Nothing is expanded or fetched. Patching the regex and Unescape would fix the '?' but not the prefix-versus-namespace confusion or the half-read replies, so I am replacing both. CalendarDataOf leaves the store's header, and the regex include and the free Collect go with it.

The size bound belongs in the transfer. Collect becomes a static member that can see the Reply. It stops the transfer once the body would pass kMaxServerReply and sets the new tooLarge flag, and the store reports kServerReplyTooLarge with the limit in megabytes. The test expects "上限 16 MB", so the constant has to be 16 MB. Stopping early also means the whole reply is never held in memory.

Edge cases need care. A calendar-data element of another namespace is simply not ours, so Exists says false without any message. An empty calendar-data should give nothing. CDATA sections and character references must produce the same text. A reply that fails to parse during Open should give the cannot-open line followed by kServerBadReply. A valid multistatus without a CalDAV calendar should give kNotACalendar.

The old string-level test of CalendarDataOf goes away with the function. The tests should instead drive CalDavStore against a fake server that answers each method with a 207 body the test sets and records every request line. One test feeds PROPFIND replies: prefixed, default namespaces, a calendar of the wrong namespace, and a malformed one, and checks the Open messages. Another sets a fixed PROPFIND reply and a GET body, then varies the REPORT reply. The cases are character references and raw astral characters, which must match a subject with U+1F382 and U+20000; calendar data of another namespace; a reply cut short; an undeclared entity; an external entity and DTD pointing back at the fake server; nested entity expansion; and a body just past the limit. The test then checks that only PROPFIND and REPORT ever arrived, meaning no GET for the DTD or the entity.

The unreachable and silent cases move to the same server as well. For "refused", the server is built and destroyed so that its port is probably closed. For "silent", no body is set, so the server reads without answering until the one-second timeouts end the request.